When a picture finishes decoding, the whole window is repainted, even though only the controls that draw that picture have changed. Only those controls should repaint, so large windows with many pictures stop redrawing everything each time a picture becomes ready.

Today the picture cache's ready callback calls InvalidateWindow, because it has no way to tell which controls draw the finished file. The tree can only give a flat list of file names through CollectShownPictures, which the bound-keeping in Render uses. I turn that walk into a visitor, ForEachShownPicture, which hands over each shown file together with the control that draws it. The ready callback now receives the file name, walks from m_root, and invalidates each control whose picture matches. Render collects names through the same visitor. I reuse the walk instead of keeping a separate file-to-control index, because such an index would go stale whenever images, visibility or the tree change. The visitor passes a non-const control so it can call Invalidate, so the const qualifier goes.

In the button override, the label's pictures are visited first, then the status image, but only when the button is visible. CContainerUI and CControlUI change in the same way. The callback must do nothing when there is no root yet. The callback's signature probably changes in the picture cache as well, and that still needs a look. Alongside this, SetBkImage starts decoding a shown picture at its drawn size, through a shared ImageRect helper. A test should check that a ready picture invalidates only the rectangles of the controls that draw it, including a button's status image.